The disc ID always treats a data track after the audio as an enhanced CD's second session: it drops the track and ends the audio 11400 blocks before it. When that data track shares the audio's session, the ID comes out wrong. The ID and the lookup by table of contents should both count exactly the audio's session.

Today `MusicBrainzDiscId(toc)` walks back past trailing non-audio entries. If any exist, it takes the lead-out as the first dropped track's start minus `kSessionGap`. That assumption is right only for a data track in a later session. Sessions are now known from CUE `REM SESSION` lines and from a drive's last-session start, and a same-session data track should count. The audio then runs right up to it. The track lengths probably already account for this through `BlocksOf`, which ends a track at the next one in its session or before the gap. So I stop hard-coding the gap. From the last audio track I extend over each following track that starts exactly where the previous one ends, and use that end as the lead-out.

The lookup by table of contents must send the same counts as the ID. I therefore compute them once, in a small struct holding first track, last track, lead-out and offsets, and build the ID from it. Tests should check three things. With unknown sessions, the published example keeps its ID and counts 6 tracks with lead-out 95462. With the data track in session 2, nothing changes. With it in session 1, it counts as track 7 and the audio ends at its start.